The fuzzer checks the streaming repair and the stock-name search against the plain model, but not the newer path. That path records the places where names and marker sites lie, in windows with a margin on each side as a scan reads them, then builds patches from that record and applies them.

Faults at window seams or in the order of patches would go unnoticed. The fuzzer should also hold that path to the same model. It should flag any patch that reaches past the content's end. It should also check that a stock name left in the result is noticed, so a scan does not take such a track for fixed.

Today the harness takes one seed byte, 14 bytes of new-name material and the track content. It feeds the content to the streaming repair in pieces of sizes the seed picks, and compares the result with the model: every stock name replaced over the whole content, then every marker site over that result. It then checks that the seeker's first National_Map and Supercross_Map match a plain find. Nothing exercises the place record or the patches, so a name or site split by a window edge, or a patch that is lost or misordered, would pass.

I want to drive that path the way a scan does, from the same input and the same expected string. Windows of seed % 64 + 1 bytes keep seams dense, so names and sites fall across them often. Each window is seen with 32 bytes on either side, clipped to the content. FindPlaces fills names and sites for the window only. I pass on to the Patcher only the names that match the repaired kind: the model replaces just `from`, and the other stock name must stay untouched. Sites go in as found. After each window I call PatchBefore at its end, which mirrors how patches are given out as the scan moves. A final PatchBefore at length + 14 should probably leave nothing pending. Then SortPatches, and each patch is applied to a copy of the content in order.

A separate fuzzer would need its own copy of the model and input layout. Reusing this one costs a few lines and shares the inputs that already reach the seams.

Edge cases: one-byte windows, where every name straddles several windows; names near the start or end, where the margin is clipped; and any patch whose offset plus length runs past the content, which I fail at once as "patch past end" rather than let replace quietly extend the string.

The stockInResult check needs care. The result may still hold a stock name for two reasons. One is that the original already held the other kind; that is excused. The other is that a replacement or marker edit formed a fresh one, and the patcher must then have recorded it. When `to` equals `from` nothing is replaced, so that case is skipped. Conversely, if the patcher records a stock name, one must really be in the expected result.

The file needs <algorithm> for min and max, <vector>, and places.h, and its header comment should describe the new part. A failing run should pin down three things: the patched content differs from the model, a patch reaches past the end, or the stock-name flag disagrees with the result in either direction.